Reading a Bedrock structure loses the difference between air stored as a block and the structure void, which is a position with no block at all. Both end up as 0 in the index grid, so a structure read and written back turns void into air, or air into void. The same goes for the second block layer, such as water beside a waterlogged block. Reading should keep the two apart in both layers: void gets one air entry in the palette, stored air gets another. Other sources and writers should behave exactly as they do now.

Today `fill_grid` writes `index_of(id)` for every position. `index_of` returns 0 for `kEmpty`, for air, and for numbers that do not occur. After that, nothing can tell a stored air block from an empty position. The entries storage zero-fills and then writes each entry, the id-array storage goes through `map_numbers` with the same `index` lambda, and the layers storage fills runs and pads the tail with 0. Every path collapses air and empty together. The caller building Bedrock's two layers needs stored air to land on its own palette slot.

A post-pass over the finished grid cannot separate them, because both are already 0. Changing `index_of` itself would change every other caller, `fill_list` included, and the documented contract that air gets 0. So I'm giving `fill_grid` an optional `stored_air` argument that defaults to 0. When it is 0, behaviour is unchanged. When it is given, a position whose index is 0 and whose id is not `DecodedBlocks::kEmpty` gets `stored_air` instead.

To avoid paying for that check on the common path, I'm moving the body into a `fill_grid_with` template that takes the index function as a callable. `fill_grid` then picks either the plain lambda or the air-aware one. `fill_grid_from_layers` takes the same callable. Its sparse branch, for a non-YZX order with `count_ * 4 < volume`, builds a placed `BlockArrays` and must forward the callable through `fill_grid_with`, not call `fill_grid`, which would drop it. `fill_list` calls `fill_grid_from_layers` directly, so it passes a plain `index_of` lambda. The explicit instantiations for all eight integer types need the extra parameter.

Some edge cases hold because the fills that are not driven by ids stay 0. The entries path zero-fills first, and the reordering loop skips a value of 0; `stored_air` is nonzero whenever it applies, so stored air is still placed. In the layers path, positions past the last run are filled with 0, meaning no block. Ids that do not occur also map to 0 and are not `kEmpty`, so they would come out as `stored_air`. I should check whether a decoded box can hold such ids. The callable returns a `std::uint32_t` that is cast to `T`, so `stored_air` must fit the grid's type. The caller sizes the grid from the palette, so that probably holds, but it is worth confirming.

Elsewhere, the contents-gathering code takes the second layer and the stored states and builds one palette over both layers. Index 0 stands for no block, a fresh air state sits at the first layer's palette size, and the second layer's states are merged in after it. The second layer is filled with its own stored-air number and then remapped. The header comment documents `stored_air`, and `SchematicContents` carries the second layer plus the no-block index. I should also check the Bedrock writer and the Python binding that accepts a second layer.

Tests should pin down these cases:
- With no `stored_air`, grids are identical to today for every storage and order.
- With `stored_air` set, stored air gets that number and empty positions stay 0, across the entries storage in both its own order and another order, the layers storage in YZX and in another order, the sparse-layers branch, and the id-array storage.
- A Bedrock structure mixing structure void and air, in both layers, reads back with the two told apart.